The preview command checks its destination up front, but if the file at that path changes between that check and the write, it gets overwritten anyway. The preview should leave a file that changed in the meantime alone and be written under a free name beside it. Messages should then name the file actually written, as import now does.

Today PreviewCommand encodes the preview as PNG and passes it to WriteFileReplacing with MadeFor::kPreview. That writes to out regardless of whether the destination still matches what JudgeDestination saw. SayReplaced and the "Preview written:" line then always name out. Import has already moved to WriteJudged, which takes the DestinationCheck and returns a WrittenTo telling where the bytes landed, so preview should do the same instead of keeping its own write path. I can hand WriteJudged a span over png.constData() rather than copying into a vector. Error text should go through WriteFailureText, like import. Reporting should go through SayWritten and name written.name.

On the edge cases: written stays default until the write succeeds, and the write failure path returns before anything reads it. A test should change out between the check and the write, then confirm the original file is untouched, the PNG lands under another name, and stdout names that file.